Near the real axis, Bessel values built from the raised series can have one part, usually the imaginary, far smaller than the other. That small part comes out with too few correct digits. Each printed part should be correct to the requested digits, even when it sits just off zero.

Right now the rerun lambda in ByRaisedSeries sums or subtracts ca and cb and rounds the result into combined. It declines the pass if the result is zero. Otherwise it reports the digits lost as ceil(largest) minus DecimalExponent(SeriesSize(combined)). SeriesSize measures the whole complex value, so the larger part dominates it. When z sits just off the real axis, the imaginary part can cancel down many orders below the real part, but the measured loss only reflects the real part. RerunForDigits then stops early, and the small part is printed with garbage in its lower digits. Each part is printed to its own precision, so the loss has to be measured against the smaller part.

I will take the absolute values of re and im and pick the smaller non-zero one. An exactly zero part is the real-axis case and should not drive the loss, so it is skipped. If only one part is zero, the other part is used. Both parts being zero is already handled by the IsZero decline earlier. With one part tiny, the reported loss can now be large, perhaps more than the digits carried. That is why the rerun step has to grow the digits more aggressively when a pass kept none. The parts-loss recording in Kept and in the closed forms fits the same idea. A test should pin down a raised-series value at z with a tiny imaginary part and check both parts to full digits.